The game cannot yet show its modal forms. The options form and the comment entry form have nothing to run on. The player also cannot choose a custom mouse cursor. The platform layer should be able to run a dialog over the game screen and report which button closed it. It should also be able to switch the window's cursor to a cursor file. Without this, the settings and comment screens stay unreachable.

Platform already knows one modal wait, ShowPopupMenu. It blocks, holds back events from the game, and may ask the sink to repaint the screen under the menu. A dialog needs the same contract, so I'm adding a pure virtual RunDialog(Dialog&, PlatformEvents&) beside it, with Dialog forward-declared the same way AcceleratedRenderer is. It returns the closing button's name as a string, not a bool or an index. That way forms like TComForm can compare against their own button names, such as kOk. Every way out other than a button press resolves to the dialog's cancel button name: Escape, the close box, a quit request, or no one to answer. A dialog that can't be drawn reports on stderr and counts as cancelled. Repaint stays allowed because the options form applies some changes immediately, and those have to be visible under the dialog.

The cursor gets its own method, SetCursorFile. An empty path means the standard cursor. For an .ani file it takes the first frame. On failure it returns false with an error string and keeps the standard cursor. Every Platform backend and test fake now has to implement both methods. Tests should check that cancel paths return the cancel name and that a bad cursor file yields false with a reason.